The test's X connection can tell which window has the focus, read a few window properties (transient-for owner, process, title) and the stacking order, and send keys. It cannot tell whether a window is actually mapped and viewable, what state the window manager gives a client window (normal or iconic), or which menus a program is showing. So tests that open a menu, minimise a window or wait for a window to appear fall back on waiting until the screen picture stops changing. That is slow and flaky. Tests need these signs so they can wait for the real event instead.

The test client has cards() for reading CARDINAL properties, pid_of() built on it, has_atom() for atom-list properties, and a query over the top-level windows of a process as the window manager framed them. Nothing asks X for a window's map state or reads WM_STATE. Menus are override-redirect windows, so the window manager never frames them, and the framed-window query cannot see them. That is why a test has no direct way to tell that a menu opened or a window went iconic.

I'll add three small queries. viewable(w) reads the window attributes and checks for XCB_MAP_STATE_VIEWABLE. That is stricter than "mapped" because every ancestor must be mapped too, and that is what "on the screen" means for a test. wm_state(w) reuses cards() on WM_STATE and returns 0 when the property is missing, which also covers windows the manager does not hold. For menus I query the root's children, which come back in stacking order bottom first, and keep those that are viewable, override-redirect, owned by the pid through _NET_WM_PID, and typed DROPDOWN_MENU or POPUP_MENU. Checking the window type is what keeps tool tips and other override-redirect popups out of the result. Reusing has_atom() keeps this consistent with the other property checks. Every reply gets freed, and a null attributes reply counts as not shown.

There are some edge cases. A menu from a toolkit that does not set _NET_WM_PID or the window type will not be listed. That is acceptable, since the program under test presumably sets both, but it is worth confirming. Each child costs a round-trip, which is fine for a test helper. The header comment should now list map states, the WM state and menus as the signs a test waits for, instead of a picture that stopped changing.

This comes alongside a fix in the window code. keep_outer_rect now ends a settle as soon as the window reaches its target, and the pending timers go through continue_settle, so a user's move after placement is kept. Tests built on these queries should pin down that a menu shows up in menus_of and goes away when closed. They should check that minimising gives wm_state 3 and restoring gives 1. They should also check that a window moved right after it appears stays where it was moved.